Writing a row of macroblocks through the code book costs more than it needs to. Each macroblock's 12-bit header goes through a separate checked writer put before WriteBody. The run-code words are also rebuilt or reread the same way for every macroblock. Joining two code words needs several shifts and masks. The goal is a faster row writer that produces exactly the same bits as the reference coder. It must still report overflow the same way and store nothing past the room's end. The entropy-write benchmark depends on this.

Today m_codes and m_runCode hold words laid out as (code << 8) | length. To join a level code with its run code, CodeAt shifts the code right by 8, shifts it left by the run's length, and ORs in the run's code. That is three shifts for each joined code, and PutCodes then packs four of them per put. The header is written with w.Put before WriteBody, so it never joins that grouping, and every macroblock pays for one more checked put.

I plan to keep the tables the writer reads in a top-aligned layout: the code bits sit from bit 63 down, and the length stays in the low byte. Joining then becomes e | (r >> (e & 63)), a single shift, and the low byte of the summed words still gives the total length. Build converts the tables through a private PrepareWriter, and m_eobTop holds the end-of-block code in the same layout. m_lengths stays as it is for counting. I also add WriteMacroblock, which takes the header and carries it in the first block's lead, with a RowScratch set up by StartRow that holds the run codes by distance and the current macroblock's lead words. I am keeping WriteBody, because the tests need both the separate-header path and the combined path.

The edge cases are a code length of 0, which must give an empty word because 64 − 0 is an invalid shift; codes up to 56 bits; and rooms that end inside the final stores. CheckedPut has to shift the word back down before calling PutCode. The tests should compare the reference coder, WriteBody and WriteMacroblock across every block kind and room size, with odd macroblocks setting the header flag, and check identical bits, identical overflow answers and untouched guard bytes.